When a dropped file cannot be divided into frames, or its frames cannot be shown, the refusal box should appear only after the progress strip is gone. It should not pop up over a strip that is still on screen. Every drop path should behave this way.

Today the drop handling probably empties the work folder, divides the `ReadDrop`, and shows the frames inline. On any failure it calls the method that shows a message with `why` on its own line straight away, while the progress strip the caller put up is still visible. The refusal texts come from `NameRefusal`, where empty text means the names are fine, and from `DivisionFailure`.

I'll move the empty-divide-show sequence into one member, `DivideAndShow`. Instead of showing a box, it returns an optional `Refusal`: a `const char*` first line, probably a literal for translation, plus the `why` text. I could have the function hide the strip itself before showing the box. But the caller shows the strip, so the caller should also hide it, and only then show whatever refusal came back. The header needs `<optional>` if it is not already included. Each call site must hide the strip before showing the box. A test should check two things: a failed division or a name refusal returns a value and no box appears while the strip is up, and a successful run returns nothing.